In the SIEMENS dialect, a plain tool change such as "T2 M06" should mount the new tool and activate its length offset straight away, measured the same way as for a HEIDENHAIN TOOL CALL: the length comes from the tool table, referenced to the tool's bottom. Today only the HEIDENHAIN path is covered for this. A SIEMENS run should leave the new tool's number as the active length offset and its table length in effect. Both dialects should be covered by one shared expectation so they cannot drift apart.

The existing test, AHeidenhainToolCallTakesTheNewToolsLengthAndDelta, switches the controller to HEIDENHAIN (heidenhain = 1, dialect number kDialectHeidenhain, decimalPointRule 3). It gives tool 2 a kToolLength1 record of 35.0, runs a TOOL CALL with DL-1.5, and checks five things. The run ends normally, there is one tool change, the current tool derives from 2, lengthOffsetNumber is 2, and the length offset is 35.0 - 1.5. Nothing in the shown tests checks that a SIEMENS "T2 M06" does the same. In that dialect the length offset has to come from the tool itself, with no separate H word. I expect the SIEMENS path to need a look, or a small fix, so that a T/M06 change sets the length offset number and value from the new tool. This test is the part that pins that behaviour down.

I fold both dialects into one table-driven test rather than adding a second near-copy. The tool table setup, Settings.toolBasePoint = 3, Machine.atcType = 1 and autoLengthPosition = 0 are shared. Only the dialect flags, the program text and the expected length differ. Each case carries a heidenhain flag, the program and the expected length. The expected length is 35.0 - 1.5 for the HEIDENHAIN case, since DL is wear. It is a plain 35.0 for SIEMENS, because T2 M06 carries no delta. The dialect switches are derived from the flag. siemens is set to 1 - heidenhain, number is kDialectHeidenhain or 0, and decimalPointRule is 3 or 0. That way the SIEMENS case does not inherit HEIDENHAIN state.

Because the cases run in sequence, state left by the first run must not make the second pass or fail by accident. Before each case I select tool 1 with 0.5 as the current tool. I reset CurrentMachinePose and put the program Z at 50. I also clear the run control flags and set runMode to kRunRealCutting. Without the tool reset, tool 2 would already be mounted after the HEIDENHAIN case. The toolChanges == 1 and derivedFrom == 2 checks would then say nothing about the SIEMENS change. Starting at Z 50 keeps both programs' first moves above the part.

The test should assert, per case, that the run reaches kRunEndProgram and records exactly one tool change. It should also check that CurrentTool.derivedFrom and NcRun.modal.lengthOffsetNumber are both 2, and that CurrentToolValues.lengthOffset matches the case's length within 1e-9. A SCOPED_TRACE with the program text makes it obvious which dialect failed. I rename the test to DialectToolChangesTakeTheNewToolsLength and reword its comment to cover both dialects.